The end-to-end test helper for the client process uses lower-case accessor names such as install(), home(), documents(), log(), err() and child(). Its neighbours use capitalised method names like Start and Logged. The accessors should follow the same capitalised style so the harness reads consistently across the tests.

Right now ClientProcess mixes two naming styles. Start and Logged are capitalised, but the path and output accessors are lower-case, and so is child(), which returns the running Child. Callers use them all over the session and main-window end-to-end tests and in the class's own constructor and Start. Other helpers those tests touch are probably being brought in line too, such as the temp folder's path() and the platform's site() and ca(). I will rename the accessors to Install, Home, Documents, Log and Err. I am renaming child() to Process rather than Child, because Child is already the name of the returned type and a member function named Child would shadow it inside the class.

This is only a rename, and behaviour stays the same. Each accessor still builds the same path under root_, and Logged still searches the event log. Every caller has to be updated in step: the constructor, Start (including the HOME and VPSDESK_EVENT_LOG environment entries), and each test fixture. The existing tests, with their calls updated to the new names, should compile and pass, and that is the check. No new test is needed.